When a report run fails in frmZentora's GeneraReporte, for example because the print queue refuses the job, the operator gets a warning box and nothing else. Once the box is dismissed, no trace remains. The failure should also be recorded in the error log under the routine name, with the same text the box showed.

Right now GeneraReporte catches rt::VbError from EjecutaReporte. It discards the empty output file, shows e.record().description through aviso with vbExclamation, and returns. A refused print, such as a CUPS queue that is not accepting jobs, therefore only ever exists in that box. Other failures probably end up in the error log, so I want this path to write to it too. I'll call errlog::note with the routine name "GeneraReporte" and errlog::message(e.record()). Taking the message from the record, not from a separate string, keeps the log and the box in step. I'll log after descartaArchivoVacio and before aviso, which means the entry is written even if the box blocks for a while.

The preview window's Imprimir and Exportar paths need the same treatment. They now go through a failure-note hook before the MsgBox. To test this, I'll install a queue sender that returns 0x0506 for a destination named "Caja" and press F6. The test should check that the operator sees a single Spanish message under the "Aviso al operador..." title. It should also check that QVERR.LOG contains "Rutina: - GeneraReporte" along with that exact text.